The game-files test suite cannot run when it is built for Windows and run under Wine. It starts nginx, which is a Linux program, in its setup, so every case fails before anything is tested. A Windows build needs the suite to run on the in-process server instead. Cases that need nginx, symbolic links or device-named files should be skipped with a clear reason. The error log should be read correctly whatever code page and line ends Windows writes it in. There should also be coverage for a patch file held open by the running game, which only happens on Windows.

At present initTestCase always starts nginx on the site folder, and many cases set using_ to Server::Nginx outright. The data-driven cases assign using_ from their server column, and each such case has a row for nginx and a row for the in-process server. Under Wine on a Windows build, nginx is a Linux binary. The suite could start it, but it could not pass it the Windows paths of the site and could not stop it again. The whole suite therefore depends on a server that this build cannot use.

I plan to keep a reason string, nginxAbsent, and fill it only under Q_OS_WIN. In that case I skip nginx.start and set using_ to the in-process server. For the data-driven cases, a USE_SERVER macro either QSKIPs the nginx row with that reason or sets using_. Both rows stay in the data, so Linux runs are unchanged and Windows reports the skip honestly instead of testing the in-process server twice. Cases that always wanted "the real server" get realServer(), which returns nginx when it runs and the in-process server otherwise. These cases test the engine, not nginx, so falling back keeps their coverage on Windows. nginxCacheHeaders really tests nginx's headers, so it skips on the reason. twoFolders builds its own GameFiles with nginx.port(). That has to become port() so it follows whichever server is in use.

One assertion depends on which server answers. In the stop-for-the-game case, the resumed fetch expects a 206. The in-process server ignores Range and sends the whole object, so on Windows the expected status becomes 200 while Linux keeps 206.

report() currently returns the raw bytes of errors.log. On Windows the launcher writes that file in the ANSI code page with CR LF line ends. Checks that match French text or lines would then fail for reasons that have nothing to do with the engine. I will read the file with readTextFile, decode it with fromLocal8Bit and re-encode it as UTF-8, so every contains() check compares like with like.

Some platform limits need skips. linksAreRefused and the status case with a link or a "Linked/" path need symbolic links, so they get VESTRAHAL_SKIP_WITHOUT_SYMBOLIC_LINKS; for the status case that applies only to the rows that use a link. releaseToolPublication also checks that aux.MPQ is refused, and Windows will not even create a file with a device name. I will split that check into its own case, releaseToolRefusesWhatTheLauncherWould, which skips on Windows and sets up its own reference folder and QProcess. That way the main publication test still runs on Windows.

Finally, one behaviour is new and Windows-only. A file that the game holds open without delete sharing cannot be replaced by a rename. I will add fileHeldByARunningGame, with one row for read sharing only and one for read and write sharing. It opens the file with CreateFileW and checks the following. The run finishes without success, the file is unchanged, and the report says "Data/patch-H.MPQ: in use by a running program". After the handle is closed, the next run succeeds and the file holds the listed bytes. A scope guard closes the handle if a check fails early. Elsewhere the case skips, because a rename replaces an open file there. Whether the engine already reports that exact message still needs checking in its own code.